The save-failure tests for the city core each spawn their child process with hand-written pipe, fork, read and wait code. Other test files carry their own copies of the same thing. The event a failed save fires is also named AutoSaveFailed, even though any save of play can fail, not only the timed one. Each test should run its case in a child through the shared test helper and get the child's report and exit status back. The tests should also check for the event under its new general name, SaveFailed.

Today RunInChild in this test opens a pipe and flushes cout before forking. The child runs RunCase, catches std::exception, writes the result string and calls _exit with a nonzero code if the write came up short. The parent reads until EOF, closes the pipe and calls waitpid once. It appends " (the child process failed)" unless the child exited normally with code zero. The allocations test does its own fork and wait, with an EINTR retry loop, so the logic is duplicated and differs between the two. The save-failure event is about to become SaveFailed, covering the timed save, a level's start, a leave and a year's end. This test counts recorder events by name, so the name it checks has to change too.

I'll call bayvane::test::RunInChildWithReport from testing/ChildRun.h. It takes a callable that receives a report writer and returns the collected report along with the raw wait status. The catch around RunCase stays inside the lambda, so an exception still turns into an "unexpected exception:" message and not a dead child. The parent keeps the same WIFEXITED and WEXITSTATUS check and the same suffix, so callers that look for the "skipped:" prefix or compare results see no difference. I'd rather not keep a local fork wrapper, because the allocations and side-path tests are moving to the same helper.

The raw pipe, fork and wait calls leave this test, so its POSIX includes may no longer be needed and deserve a look. The sys/wait.h macros are still used on the status. In the automatic-save branch the check becomes recorder.Count("SaveFailed") != 1, and its failure message changes with it. The test should still confirm that exactly one event fires per failing case.